When a text stamp's word is wider than the page it lands on, the stamper quietly keeps only the letters that fit, or draws nothing at all. The caller of ApplySheet has no way of knowing this. A "DRAFT COPY" watermark at a large size can come out as "DRAF" on a Letter page, or vanish from a small page, and nobody is told. After each applied sheet, the stamper should say whether its text came through whole, was cut, or lost everything, and give the size of the page where it fared worst. The caller can then add a note or refuse the file.

The text-stamp line splitter already works against a page limit as well as a box width. A word that is wider than the page is broken off there and the rest is dropped, or it comes out empty when not even one letter fits. The painter then draws whatever lines it was given. Nothing in this path returns a judgement, so ApplySheet only tells its caller that it applied the sheet.

The report has to start in the splitter, because only it knows whether a word was lost to the page limit. A break at a space, at the box's width, or with wrapping switched off loses nothing. The report then has to pass outward. The painter hands on what the splitter decided. The stamper collects those results over every page a single ApplySheet draws on, keeps the worst, and records that page's width and height. I am not putting this into ApplySheet's return value. That value is an int success flag that callers already test against 1, and the rewrite oracle still expects 1 there. I am also not working the answer out in advance from the sheet's own geometry, because the cut depends on each page's MediaBox, not the sheet's.

Ordering and resetting need care. Nothing is worse than cut, and cut is worse than whole. The report must start over at every ApplySheet, or one over-large sheet would still be showing its result after a later small one. A page the stamper refuses, such as page 3 of a two-page file, draws nothing, so it should leave the report at whole with a zero size. A fresh stamper should also report whole before anything is applied. For an inserted page (flag 0) the page is the sheet's own geometry, so the default sheet should report 594 by 792. With a selection set through SetParam 312, the worst selected page wins. Selecting both the Letter page and the 100 by 50 page should report nothing fits, at 100 by 50. Selecting only the Letter page should report cut at 612 by 792.

Outside this file, the splitter's tests need to check its result directly, and the painter's tests need to check both the drawn text and the result it passes on. The watermark post-processor probably uses this to add a cut note, or to fail and keep the engine's bytes. When pages are drawn through a rewritten copy or a second stamper, the report still has to reach the stamper the caller holds. That path needs its own oracle test.

In this file I am adding a test that builds a two-page PDF in a temp directory: one Letter page and one 100 by 50 page. It uses makePdf and Quiet from the page-import test support, so it needs the fstream and memory includes as well. A helper builds a fresh "DRAFT COPY" sheet in Times-Roman, centred, at a given size. A case table then runs ApplySheet calls one after another on the same stamper. After each call it checks the fit and the page width and height together.

The order of the cases matters. A sheet at 48 points comes straight after the 200-point ones to prove the report resets. The refused page comes just before the selections, and the inserted page comes last. The test ends by checking that Save still succeeds, so gathering the report does not disturb writing the file.